The UI tests each spell out the same mouse press-and-drag steps by hand: the forms drag test keeps its own local press helper, other tests repeat the same sequence inline, and only the slider tests have a drag helper of their own. The base test fixture should offer one shared press-then-move gesture that every test uses, so the sequence and its frame timing are written once and stay the same everywhere.

In ADragStopsAtTheBackBuffersEdge, a local press lambda moves the mouse, runs a frame, presses the button and runs another frame. The first drag then checks Dragging right after the press, moves the mouse by 50 and 20, and runs two frames before checking the new x. I am moving the Drag helper from the slider fixture into the base fixture unchanged: mouse to the start, frame, press, frame, mouse to the end, frame. That lets this test drop its lambda. It is also why I choose Drag over a press-only helper: the first drag is exactly press-then-move. Drag already spends one frame after the move, so one more Frame keeps the old two frames before the position check.

The Dragging check now runs after the move rather than right after the press, but the drag should still be held, so it must still read 1. For the two press-only spots I pass the same point as start and end. That adds one extra frame with the mouse still, which should not matter before the Hide and Show or before the check that a press between the controls drags nothing. The test should still show that the form follows the mouse by about 50 pixels, stops at the back buffer's edge, and that a press on the body starts no drag.